Backups of the main data file carry only the main database. The hint texts live in the work file, so they are lost whenever the work file is damaged and has to be made again. A copy also does not record why it was taken. When a start is refused, the advice tells the operator to rename and copy files by hand. I want each backup to carry the hint texts and the reason it was taken. A refused start should then be able to offer the newest copy, or a rebuilt work file, and not leave the operator with manual steps.

Today `takeCopy` runs `copyDatabase` into a `.part` file beside the target name. It checks the result with `verifyCopy` and then renames it into place. The fsync is inside `copyDatabase`: once the query finishes, it reopens the written file and calls `files::syncToDisk`. Nothing from the work file is included, and nothing says whether the copy came from the startup check, from closing, or from just before "delete all". `restoreAdvice` returns the newest copy's path plus a long paragraph on renaming `Pelora.mdb` and its journal and copying the backup in by hand.

The need comes from the new restore and rebuild paths in the data store. To rebuild a damaged work file and still get the hint texts back, those texts must already be inside the newest copy. To describe a copy to the operator ("最新の控え（…）"), the copy must say why it was taken. Both have to be written into the copy while it is still the `.part` file, so that a copy without them never gets the final name.

So `takeCopy` gets a `reason` argument, and extra content goes into the part file right after the database copy, through `copyextras::addTo(part, workPath, reason)`. This means the sync cannot stay at the end of `copyDatabase`. If it did, the extras would be written after the only fsync. I split it into its own `syncFile` and call it after the extras, so the order is: copy, add extras, sync, verify, rename. Any failure takes the existing path: it warns, removes the part file and returns an empty string. A copy that cannot carry its extras is therefore not kept, and `beforeDeletingAll` still refuses to delete when no copy is made. I derive the work file's path from the main path's directory joined with `WorkDbFileName`, not from anything the caller passes, so the three callers only add their reason constant: `AfterStartupCheck`, `AtClose` and `BeforeDeletingAll`. I still need to check that `copyextras::addTo` copes with a missing or unreadable work file the way I want. If it returns false there, a damaged work file would block every backup.

`restoreAdvice` shrinks to just naming the newest copy. The manual instructions no longer belong there, because the dialog now offers the restore itself. I also add two helpers the restore code will need. `recordAsLastCopy` writes the state file with the copy's name and stamp and the main file's current stamp. After a copy is put back, this probably keeps the next start from seeing the main file as changed and taking a redundant copy. If the copy cannot be stamped, it writes nothing. `wholeDatabase` runs `verifyCopy` and then an `integrityCheck` through `copyextras::withFile`. Its `true` argument is unclear to me beyond what `copyextras` defines. With this, a copy can be judged whole before it replaces anything.

Other parts move with this. The data store maps a refused open whose remedy is `Repair` to `RebuildWork`, `RestoreNewest` or `None`, and after a successful open it restores hints via `copyextras::hintsToWork`. The bad-files test table gains an "offer" column for the remedy each refusal presents.

Tests should pin down several things. A copy taken at close holds the hint text that was in the work file, and after a rebuild that same hint text is back in the work file. A refused start with copies present offers "に戻しますか", and a damaged work file offers "作業ファイルを作り直しますか". With no copy at all, no remedy is offered. When the extras cannot be added, the `.part` file is gone and no new copy appears under a final name.